When the serial port fails, the CLI only keeps a bare numeric result code. A send reports a plain yes or no, so the caller has to look up the reason separately. The session should keep and hand back the actual line failure, described in words, with the system's own text as a fallback. The settings query and its no-reply report must keep behaving exactly as before.

Today `session.Send` returns a bool that is true when the write went out. `PortFailure()` returns a `LONG` that callers compare against 0. `QuerySettings` pumps for replies only if `Send` succeeded. Its settle loop tests `PortFailure() == 0` and `ReportNoReply` tests `PortFailure() != 0`. The session is moving its failure into the port object. `Send` will return the failed write itself and `PortFailure()` will return a reference to that same failure. Both are false on success and true on failure. So the `!= 0` tests become plain truth tests, and the meaning of `Send`'s result flips. The query must now read `!session.Send(...)` to mean "it went out". I'll note that at the call site because the flip is easy to miss.

I could keep a bool-returning `Send` beside the new one, but scan and set want the failure at hand. Two meanings for one call would only confuse things. The same rewrites are needed in scan, set and monitor. Tests should pin down two things. After a successful send, the reply window is pumped and settled. After a failed write, the query skips the wait, and `ReportNoReply` goes straight to `ReportPortFailure` ahead of the interrupted message.